The TIFF metadata write tests are slow and repetitive. The round-trip test starts exiftool once for every file it changes. The camera-EXIF test starts Python with Pillow once for every saved file. On top of that, each test carries its own little TIFF byte readers for walking IFDs, which duplicate one another in several test files and drift apart. I want these tests to start each outside tool as few times as possible and to read TIFF structures through one shared helper. The checks must stay as strict as they are now, and a failure should still say which case broke.

Right now `RoundTripThroughOursAndExiftool` loops over deflate, byte order and whether exiftool edits the file. Inside that loop it writes one temp file, "roundtrip.tif", and runs `RunTool("exiftool ...")` on it when an edit is wanted. It then loads the file back and removes it. Each exiftool start has a real cost. `CameraExifWhereTiffReadersLook` already batches its exiftool reads through `KXT_ExiftoolRuns`, but inside the per-file loop it still calls `Capture` on a Python one-liner, so Python and PIL are imported again for every file. `ExiftoolReadsEveryBlock` defines its own `get16`, `get32`, `entry` and `shortEntry` lambdas over the file bytes. Similar lambdas exist in the maker-note and meta-exif cycle tests.

The fix for the round trip is to split it into phases. First write every file, each under its own path built from `TempPath("roundtrip" + index + ".tif")`, because a single shared name can no longer work once the reads come later. Then hand all the edits to `KXT_ExiftoolRuns` in one go, and finally load and check each file. Every file's ICC profile has to be kept, because `Meta` builds a new one each time and its date may differ. So I keep a `Saved` record per case with its trace, path, deflate flag, changed flag and icc bytes. I also rename the loop variable from `little` to `makerNote`, since that is what it actually controls: the maker note is what makes the file little-endian. The trace text stays the same. Each exiftool run's status is checked, with its output shown on failure.

For Pillow I turn the one-liner into a loop over `sys.argv[1:]` that prints one line per file. I split the captured output on newlines and compare line i against the expected string, now without the trailing newline. If Pillow dies halfway through, there are fewer lines than files. So I check the line count against `saved.size()` and guard the indexing, falling back to an empty string, so that a short output fails cleanly instead of reading out of range. The whole output goes into the messages to make a mismatch readable.

For the byte parsing I use the shared `TiffBytes` from a meta-exif helpers header, which the other tests are also moving to. It has `get16`, `get32`, `find`, which returns the entry's offset (0 when the tag is absent), and `pointer`, which returns the entry's 32-bit value. The old `shortEntry(8, 274)` check becomes two checks: that `find` returns a nonzero offset, then a `get16` at offset + 8. That is stricter, because a missing Orientation now shows up as its own failure. I still need to confirm that `find` and `pointer` treat byte order and out-of-range offsets the way the old lambdas did; they returned 0 past the end.

I also fold the repeated `KXT_HaveTool` loops into `KXT_HaveTools({...})`. I'm assuming its own failure message names the missing tool, since the per-tool `<<` text goes away; that needs a look.

The tests themselves pin the behaviour. The round trip should still pass for all eight combinations, with the read path chosen by deflate and the edited fields present only where exiftool ran. The camera test should keep producing one Pillow line per file that matches exactly. The IFD checks should still catch a wrong Orientation, a non-terminated chain, or a maker note at an odd offset.